Every SSE-family entry point for H.263 compact inter dequantisation repeats the same code: check the arguments, run the worker over the whole block, return success. Each copy is a chance for the variants to drift apart. All variants should share one checked path so they validate and behave the same.

Today primQuantInvInter_Compact_H263_16s_I_sse and its sse2 sibling each call prim_quant::CheckArguments on pSrcDst, len and QP. On a failing status they return it. Otherwise they call their worker with a keepFirst of 0, the full len, QP, and prim_quant::kLower and prim_quant::kUpper as the clamp bounds, then return StsNoError. The sse3 file has the same body. Only the worker differs between them. I plan to move that sequence into one helper in prim_quant, CheckedInverse, which takes the worker as a function argument. Each entry point then becomes a single return. This follows what the IDCT entry points are getting with prim_idct::CheckedTransform. It also puts the choice of keepFirst and bounds in one place, so a variant can't quietly pass different values.

The helper must keep the exact order: validate first, and never touch the buffer on error. It must return whatever status CheckArguments gives, not a generic one. The sse3 file needs the same edit. A test should call each variant with a null pointer, a bad len and a bad QP. It should expect the same statuses as before and an untouched buffer. It should also check that valid input gives output identical to the generic path.